When a fit's importance sample is so thin that the posterior's limits carry Monte Carlo errors of orders of magnitude (Orestimba's flows scaled up and fitted as a GEV, for example), the warning still tells the user to raise the sample count. Refitting with the advised count leaves them as thin or failing. For such samples the warning should instead point to an informative prior on the shape, or to another flood model.

Today thinSampleWarning always advises a count of samples. It points to the General page when the caller gave nsample (countGiven) and to the program's windows when it did not, so a batch fit takes the program's own count. That advice assumes more draws settle the limits. For Orestimba's flows times 1000, 3000 and 30000 as a GEV, the 20000-draw errors were 1E+4, 2E+17 and 6E+11. Refits with the advised count stayed thin or failed. A shape prior with mean 0 and standard deviation 0.3, the log-normal model or the log-Pearson III model each fitted without a warning. Every fit of that campaign that more samples mended had an error below 1, so I put a cutoff, kNoHelpLimitError = 100, at the midpoint in orders of magnitude. It is measured as the error relative to the limit's value, at 20000 draws like kLargestLimitError. Above it, the warning says more samples will not help and names an informative prior on the shape k or another model. The model comes from analysisData, so the shape named probably depends on the fitted distribution. That is better than advising an even larger count, because the sample has not found how far the posterior reaches.

The batch test WhatABatchFitFailsOnIsSaid now expects two alerts for a fitted case. The first must match the new text exactly, "over 100 times their value. More samples will not help: …". The sampling-warnings engine test should pin the threshold's two sides.